A joined device needs two checks against a hostile host that it probably lacks today.

First, a player name made only of variation selectors, or of an accent with no letter under it, should become "Oyuncu" on every device. Today it may show as blank or as a stray mark. Real names that use these characters must stay exactly as written, for example "Ayşe ❤️" or Turkish written with separate accents.

Second, a host that sends drawing frames of nearly 1 MiB must not freeze or overfill a guessing device. The device should keep answering heartbeats, stay in the room, and hold no more of the picture than the game allows.

The attack tests already send names full of invisible characters through a real room. Hangul fillers, braille blanks and a soft hyphen all reach other devices as "Oyuncu", and emoji and Vietnamese names pass through unchanged. The name cleaner is now meant to treat variation selectors (FE0F, FE00–FE02, the supplementary E0100) and combining marks with nothing visible under them as invisible. The unit test for the cleaner lists those cases. The end-to-end list should carry the same cases so the rule is checked on the path a real joining device takes, not only in the cleaner. I add four cases that must fall back to "Oyuncu": repeated FE0F, FE00–FE02, three E0100, and a Hangul filler carrying an acute accent. I also add two cases that must survive untouched: a heart with its emoji selector, and "Şükrü İpek" written with separate accents. The second pair matters most, because a rule that simply strips every selector or mark would pass the first group and quietly damage real names.

The drawing side is the larger gap. Another test drives the drawing page with in-process messages and checks that a hostile host's strokes are cut to what the game holds. Nothing yet shows the same thing over a real WebSocket. On a real link, a frame close to the server's message limit is parsed on the client's event loop. If parsing or cutting is slow, the device could miss heartbeats and be dropped even though the data ends up bounded.

So the new test joins a device to a fake host, starts "ciz_tahmin", and sends a state in which seat 0 draws, so this device guesses. It then sends three kinds of frames. The first is one stroke: a start operation at 500,500, then operation 1 followed by 249,998 random coordinates. Next come five frames of short steps, values 500 or 501 in pairs, which keep the ink tiny so the coordinate count is what gets stressed. Last is a "tam" whole picture of 1,327 strokes, each a colour and 200 random coordinates. A fixed mt19937 seed keeps the frames the same on every run.

Every frame is tagged with round 1 and must fit within the longest message the server allows. Otherwise the client could turn it away for size alone and never reach the cutting code. After each frame the host sends a heartbeat numbered i+1, and the test waits for the reply carrying that number. It prints how long the reply took and expects the client to still be connected. Waiting on that exact reply, rather than any reply, ties the measured time to the frame just sent.

At the end the test takes the mirror as a CizGorunumu and sums the coordinates of its strokes. The sum must be above zero, which shows the strokes were kept and not thrown away, and no more than CizMotoru::noktaSiniri. That is the picture the game itself holds, matching what the in-process test checks on the page.

The file needs <random> for the generator and <functional> for the point-making helper. While adding them I also put the include lists in sorted order, moving gercek_oda.h and QNetworkDatagram into place, so the include lists stay in order.